The tests currently drive the game with Windows virtual-key codes (vk::Return) and read what is on screen by reaching into VCL-style control objects (titles[0].Caption, Visible, pixel Left/Top). That ties every test to one platform's widgets and their layout. We want the tests to press keys by name and read a plain description of what the window shows, such as the play title and whether it is shown. The best-times tests should still check the same title text, over-win text and final screens as before.

The best-times tests schedule key presses with plat.Press and vk::Return. They record the title by reading f.ctl().titles[0].Caption, or program.controls().titles[0].Caption when there is no fixture. The over-win check uses the label's Visible flag and records an empty string when it is hidden. These reads treat a widget array as the thing under test. The real subject is what the player sees: a title, and whether it is up. Tying the tests to Label and the Windows key codes keeps them bound to one windowing layer.

Other files already move to a view model. There is a WindowView with a play part that carries title, titleShown and boardShown, a help part and a menu with lines, and a Key enum with values such as Return, Escape, PageDown and Y. Here I only need to swap the reads and the key codes. Each titles[0].Caption becomes view().play.title. In the over-win check the Label reference becomes a PlayView, with titleShown in place of Visible. Every vk::Return becomes Key::Return. I keep the timing, the rounds logic and the ternary that records an empty string when the title is hidden. That way the recorded vectors, and the assertions made on them, mean exactly what they meant before.

The Czech restart test still has to compare the raw title string, "Jediná\r\nRekord: zbylo 00:57". The view must pass the caption through unchanged, line break included, and does not reformat it. If the view held a stale title while titleShown is false, the finals and titles captures would still read it just as they read Caption before. So I expect the results to stay the same.